The performance checks for the long window jobs (report recalculation, group recalculation, summation, group unload and group load) only measure total time against a floor. They say nothing about whether the window stays responsive while the job runs. A job can meet its time goal and still freeze the interface for seconds at a time. I want each of these window runs to also report how long the event loop went without processing events, checked against a goal of 0.1 s and counted as a miss when it is exceeded. That way a regression in responsiveness gets caught the same way a slowdown does.

Today `best` runs the work `repeats()` times, times each run with `seconds`, and keeps the minimum. It treats noise as something that only adds time. `ratio` then prints the measured time against a floor and a goal. None of this looks at what happens inside the run. If a window job blocks the thread it runs on for most of its duration and never yields to the event loop, these numbers stay the same. Keeping the interface responsive is a separate property, and nothing here measures it.

The simplest probe that needs no changes to the windows is a repeating `QTimer` on the same thread, with a short interval of 5 ms. Its timeout handler can only fire when the event loop gets to run. So I record the time since the previous firing, keep the maximum in a global `g_longestPause`, and restart a `QElapsedTimer`. A long gap between firings is exactly a stretch where events were not being processed. The other option is to instrument the window code with progress hooks, but that would measure what the windows claim rather than what the user sees. A timer measures it directly.

I put this into `best` behind a new `window` parameter that defaults to false, so existing calls keep their behaviour. Only the window runs opt in. The comment notes that a window which paints runs the event loop. A window that never processes events during the job would never fire the timer at all. For that reason I have to close the last interval explicitly. After `seconds(work)` returns, I fold `since.nsecsElapsed()` into the maximum, or a run that blocks throughout would report zero. `since.start()` goes before each run so the first interval begins with the work, and `beat.stop()` after each run keeps the timer from firing between repeats. The maximum accumulates over all repeats rather than taking the best one. A pause is a failure that any single run can show, so the worst case is what matters. I still stop the timer even when `window` is false; that is harmless.

Reporting gets its own function, `pauses(what)`, called straight after each window `best`. It formats a line in the same column layout as `ratio`, using the measured pause, a goal of 0.10 s and the ratio to that goal. It increments `g_missed` when the pause is over 0.1 and resets `g_longestPause` to zero so the next job starts clean. The reset is important: without it, one bad job would leak into every later report. The label buffer is built with `snprintf` into a fixed array so the padding applies to the whole label. Byte-width padding with multibyte text may misalign a little, but that only affects appearance.

Five call sites switch to `window = true` and get a `pauses` line: the "Пересчитать отчет" recalculation, the group recalculation, summation, group unload and group load. The floor measurements stay as plain `best` calls, because they are not window runs and should not contribute pauses. I also need `<QTimer>` and `<algorithm>` for `std::max`. The lambda captures `since` by reference, and both it and the timer live for the whole of `best`, so lifetimes are fine.

To check the probe itself, a run with a deliberately blocking work function should report a pause close to its full duration and count a miss. A work function that spins the event loop frequently should stay well under 0.1 s. Running `pauses` twice in a row should show the reset, with the second report near zero.